The Options menu's Back Up Everything, Restore Everything and Backup Settings items sit in the middle of the menu, between Background Selector and Program Display. That breaks the layout users already know. Back Up Everything and Restore Everything also share the access key E, so the keyboard cannot pick either one directly. Put the menu's long-standing items back in their usual places, with the backup items after them, and give each a key of its own. The status bar should also show a backup made inside a function screen once the user returns to the main screen.

Today buildMenus adds the three backup items, followed by a separator, right after Background Selector and before the Program Display submenu, Family Name and Exit. Because of this, every long-standing item after Background Selector moves down. Back Up &Everything and Restore &Everything both use E as their access key. Separately, activated() refreshes the title and sets the status back to MainMenuStatus, but it does not recompute the backup panel. A function screen can record a backup date while the main screen sits in the background, and the panel then shows stale text until the next restart.

I could keep the backup items in their current spot and only fix the key clash, but that still moves the items users already know. I'll leave the Options menu as it always was, ending with Exit, then add a separator and the three backup items after it. For the keys, moving Restore to &R is the simplest fix. No other item in the Options menu claims R, and the top-level items keep B, P, F and x. Back Up keeps E and Backup Settings keeps S. The object names (mOBE, mORE, mOBS) stay unchanged, so anything that finds the actions by name keeps working. In activated(), I'll call refreshBackupStatus() after setStatus. Because statusText now also reads the date stored in the settings, the panel picks up whatever a function's own backup recorded.

A test should pin down the full order of the Options menu, including its separators, the object names and the caption texts. It should also check the Program Display, function and Help menus so they don't drift. For the status bar, a test should confirm that a backup recorded by a function, by Back Up Everything, or by the backup on close shows in the panel. It should also show that the stored day still counts after the dated folders are gone.